The window benchmarks pick the last message block and then reach its message list by indexing form.cmbItem with an int that LoadLastBlock returns. Each caller repeats that lookup, and nothing forces the index to match the list that the helper actually prepared. I want the helper to give callers the list for the block it chose, so the benchmarks read more plainly and stay correct if the block choice changes.

Right now LoadLastBlock clicks load, sets form.lstBlock to store::kBlockCount - 1, and returns that number. BM_WindowRightKey keeps it as `last` and indexes shown.form.cmbItem[last] twice: once to reset the selection to 0 inside the paused section, and once at the end to check that ListIndex() is 1. BM_WindowEditKeystroke also indexes cmbItem[last] to set the starting message from state.range(0) / 2. No caller needs the int for anything but that lookup, so returning the combo box puts the coupling in one place.

I'll return a controls::ComboBox& taken from form.cmbItem.back(). That assumes cmbItem holds exactly kBlockCount entries, so that back() is the list for the block at kBlockCount - 1. I should check that against how the form builds cmbItem. A reference is fine as long as the container isn't resized during a benchmark, which it probably isn't, since it belongs to the form. I could keep the int and add a second accessor instead, but that leaves two calls that have to agree. Returning the list itself is simpler. In the edit-keystroke benchmark the result can be chained straight into SetListIndex.

Nothing about timing changes. The pause/resume placement, the ClearView call, and the final check that the right key moved to index 1 all stay as they are. To validate, I'll run both benchmarks and confirm that neither reports the "did not move to the next message" skip and that the edit benchmark still starts at the intended middle message.